The helper that opens a file with the desktop's default application manages its child process by hand: it sets up redirection, waits for the start, wires up the exit signal and kills the child in its own destructor. It should launch through the project's common shell-process handling instead, so that start-up, cleanup when the helper goes away early, and error reporting on a failed open behave like other shell launches.

DesktopOpener currently owns a raw QProcess. Start sets the program and a single target argument, routes stdin, stdout and stderr to the null device, and connects finished so that a non-normal exit or a nonzero code calls Fail before deleteLater. It then blocks in waitForStarted. Because process_ is declared first and destroyed last, the destructor has to disconnect it and kill and wait for any child still running. That is a second, hand-written copy of lifecycle logic that ShellProcess is meant to own. I need to confirm that ShellProcess offers Start with program, arguments and working directory, WhenEnded and ExitCode, and that it stops a live run when it is destroyed.

I'll call Start with an empty working directory, return false on failure without registering a callback, and otherwise hook WhenEnded to call Fail when ExitCode() is nonzero and then deleteLater. Crash handling moves into the wrapper, so I need to check that it reports an abnormal exit as a nonzero code. I declare process_ last so it is destroyed first. A run still going then stops, and its callback is gone, before file_ and box_ are destroyed, which removes the need for the custom destructor. Tests should check that a nonzero exit shows the error box and a zero exit does not, that a start failure returns false, and that destroying the opener mid-run ends the child without invoking the callback.